The string-routine tests are out of step with the formatting style applied across the rest of the project. In two places the trailing comments are aligned with neighbouring lines by hand, and the formatter would align them differently. The file should match what the formatter produces, so that a formatting check passes and later edits don't bring in whitespace noise. No test behaviour should change.

Two pairs of adjacent lines in the string-routine tests carry trailing comments whose alignment the formatter disagrees with. In CopyFillCompareFindBytes, the "not stopped by NUL" comment sits one column further right than the formatter puts it, next to the "unsigned bytes" line. In CompareNoCase, the comment on the '[' line is not aligned with the "no folding beyond ASCII" comment directly below it, which the formatter expects. The other files in this sweep get similar formatter fixes: joined template headers, reflowed long EXPECT_EQ calls, `{ }` for empty bodies, and single-space enum comments. So this is one consistent reformat, not a logic fix.

I only change whitespace before the comments. The expressions, the expected values and the comment text stay exactly as they are, so every assertion tests what it tested before. I won't reword or move the comments, because that would produce a mismatch with the formatter again. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter on the file afterwards should leave it unchanged.